Filled action buttons don't show the colour they are given. When a caller passes a fixed colour such as amber or green, or when the scheme's primary is used, the button fill is quietly darkened before it is painted. The hover shade and the colour reported by the button's face are darkened the same way. The result no longer matches the colour the caller or the theme asked for, and it drifts from the same colour used elsewhere in the app. A filled button should paint exactly its given colour, or the scheme primary.

Today `ActionButton` runs the accent through `Contrast::readableOn(accent, cs.onPrimary)` in two places. `faceColour()` does it for the filled look, and `applyLook()` does it to build a local `face`. That `face` is then used for the background and, through `face.lighter(108)`, for the hover shade. So the fill is whatever shade of the requested colour the contrast helper picks against the text colour, not the colour itself. The other widgets being changed alongside this one follow the same pattern: the snackbar's success fill, the status title and the store tags each pass their colour through `Contrast`. All of them should go back to plain colours.

I'll have both spots use `m_colour.value_or(cs.primary)` directly. `faceColour()` and `applyLook()` have to stay in step, because anything that reads the face colour should see the same colour the stylesheet paints. With no `face` left, the hover becomes `accent.lighter(108)`. The `contrast.h` include is then unused here and goes. The text colour stays `cs.onPrimary`, the spinner stays `cs.onPrimary`, and the disabled colours, tonal, outlined and text looks are untouched. I'm not moving the adjustment somewhere else, such as the theme, because the point is for the requested colour to appear as given. The legibility of `onPrimary` on light fixed colours like amber still deserves a look on screen.

A test should check that for the filled look, `faceColour()` returns `m_colour` when it is set and `cs.primary` when it is not. It should also check that the stylesheet's background and hover carry that colour and its `lighter(108)` variant.